The test Modbus server's fault modes cannot reproduce a device that sends a stale exception reply (code 2) immediately followed by the correct reply, both in one piece. We need a selectable fault for this case, so the client's handling of stray or leftover replies can be exercised against a real socket.

Today the option parser maps each `--fault` name to a `Fault` value. `Exception` makes `delivery.build` produce an exception-2 reply instead of the real one, and `ReplyDelivery::deliver` sends it whole. Nothing sends two replies where the first is an exception and the second is valid. I am adding `exception-first` as a user-facing name. It goes in three places: the help text, `parse_fault`, and the `--fault` error message, which lists every accepted name. The `Fault` enum gains a matching value.

I don't want to overload `Double`, because that repeats the same reply. In `handle_client` I build the correct answer as before and compute `accepted` from it, so register writes are still marked in the dump. I then prepend an exception build and let delivery send the joined buffer in one call, like `None`. A client-side test should confirm that a stray leading reply doesn't end the request.